A category name that contains a slash is stored with the slash written as "&slash;". Today the category text is split into paths at every ";", so such a name is cut in two, for example "Film&slash;TV;News" becomes "Film&slash", "TV" and "News". The tree then shows the raw entity instead of a slash. Names like "Film/TV" should stay a single level and be displayed as "Film/TV", whatever case the entity is written in.

Right now CCategory::Build gets its paths from SplitText(..., ";"). That cuts at every semicolon, including the one that closes "&slash;", so a single name becomes two bogus paths. FillTree also puts the raw node name into the label, so even an intact "Film&slash;TV" would be displayed with the entity. The folder tree has related trouble. CFolderTree::InsertChannel takes only category 0. FindChildByName compares path forms exactly, so "&SLASH;" and "&slash;" produce separate nodes. For the splitting I want a dedicated SplitCategoryPaths. It walks the text and skips a ";" when the seven characters ending at it match the slash entity, compared case-insensitively. It keeps empty pieces the same way SplitText does, so ";x;" gives "", "x", "" and "" gives one empty piece. The alternative would be to decode the entity before splitting, but then the real slash would get mixed up with the "/" level separator. That is exactly why the entity exists, so splitting has to stay entity-aware.

Build keeps the stored name in path form. The label goes through FromPathForm, which gives "Film/TV". In the folder tree, a directory that already split at the ";" may hand back "Film&slash" as category 0. So I'll rejoin following pieces for as long as the text ends in "&slash". I'll also normalise lookups through ToPathForm(FromPathForm(level)). Tests should pin down: the split cases including uppercase entity and empties; a built item named "Film&slash;TV" showing as "Film/TV"; and the folder tree merging both spellings under one node while keeping the path form.